The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines break in the wrong places. The tests should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In this GUI test file, the include of support/FaultyIo.h sits before support/DiaryHelpers.h, which breaks alphabetical order. There is also a short loop that copies diarym.db and notem.db into the "synced" folder. Its body sits on its own line, although it fits on one line within the column limit the formatter uses. A vault test file has the same problems: its core/... includes are out of order, and some expectations and lambda cases run past the line limit. The formatter would wrap those.

I apply the formatter's output as it is and do not hand-pick a different layout. That keeps the files stable on the next run. These changes touch only ordering and whitespace. The sorted headers are all different, so reordering them should not change how the files build. The tests should still build and pass exactly as before, and a formatting check should now report no changes for these files.